The test files each define their own small builders for profile entities and profiles: line and arc entities, start and end points, new profiles and polygons. These copies drift, and new tests that want the same helpers have to copy them again. The builders should live in one shared test-support place so that every geometry test uses the same definitions.

This entity test file defines `line_entity`, `arc_entity`, `start_of` and `end_of` in its anonymous namespace. Another test file has its own `new_profile` and `polygon` built on `osmark::ProfileOwner`. I am moving all of these into the shared test header, which already provides `geometry_test` helpers such as `P`, `near_point` and `kClose`. There they become `inline` functions, and the header gains the profile_entities and profiles includes. I am also adding `square` and `circle` there, since further tests probably want them. The moved bodies stay the same, so the tests behave as before. `AccuracyScope` stays local because only this file uses it.

The file already has `using namespace geometry_test`, so the helpers still resolve by name. The risk is a clash: any other test file that still defines a local `line_entity`, `polygon` or `new_profile` would now be ambiguous with the header's copy. I still need to check the other test files for such definitions. If `using osmark::ProfileOwner` moves into the header's namespace, files that repeated it need a look too. No new test is needed. The existing tests building and passing is the check that the move changed nothing.